A run's summary should be able to say how many events it wrote, but the conversion only reports how many whole records it read. That number is wrong for the events count in standard mode, because records without a standard code are skipped and write no row. The summary line printed with -v (logs, events, and logs reported by reason) and the per-log tallies need the real number of rows each log gave. In standard mode that is the records with a standard code. In proprietary mode it is every record. The result of converting a log should carry that count.

Today `put_standard_row` has three ways to write nothing. For a simple kind, the drop table says so for the record's bit. For a converted kind, `keeps_standard_code` rejects the code. For any other kind, it returns before writing. In each case it returns `p` unchanged and no one counts it, so `ConvertResult` only knows `records`. Proprietary mode writes a row for every record, so there rows equal records. In standard mode the drops make the two differ, and the summary's event count would be too high if it used `records`.

The cheapest place to learn the drops is those three early returns, since they are the only places a record is refused. I give `RowPieces` a pointer to a counter and bump it at each return, keeping the return value `p`. Counting drops, rather than rows written, keeps the hot path for kept rows untouched. The other option, comparing output positions or recounting newlines afterwards, does not work in the packed form and costs more. `RowPieces` is built once in `convert_as` and passed by const reference, which is why the counter is a pointer to a local `dropped`.

In `convert_as`, the proprietary branch sets `rows` to `records`. The standard branch subtracts `dropped` from `records`. Both still go through `with_version`. `ConvertResult` needs the new `rows` field, defaulting to 0, documented as records that gave a row. The driver must copy it into its task result and sum it into the run summary. Early returns in `convert_as`, like the version or header failures, probably leave `rows` at 0, which is right because they wrote no rows. One thing needs a look: the output-cut bound. If the rows stop at the bound on what is written, records past it may count in `records` without being written, so `rows` may be slightly off for a cut log. That log is reported as too large anyway.

A test should run a mixed-version archive with -v in mode e. The events figure in the summary line must equal the number of rows in the output, excluding the header. Proprietary mode should give rows equal to records. A log with records that drop in standard mode would pin down the subtraction.